The Salle30 window holds two room models, the monitor and the shutdown chain, and does work that belongs to the model. It wires the chain to the buttons' Tag properties and to the monitor's shutdown arguments. It builds the tile descriptions itself. It keeps its own count of timer enablings to decide when a timer must restart, and the countdown is a separate timer. This makes the window hard to test without Qt, and the model tests have to re-create the chain's timing on their own. The window should only map and forward: one model behind it, and every text and every timer order coming from that model.

Today Salle30 owns a room::RoomMonitor and a room::RoomShutdown as separate unique_ptrs and exposes both through monitor() and shutdown(). The constructor gives the shutdown two lambdas. One reads a button's "Tag" property back out of m_buttons to get the station name. The other asks the monitor for ShutdownArgs(). So the window is the glue between the two models. It also keeps twelve QTimers with an m_startedEnablings array of uint64_t, one per station, to notice when the model re-enabled a timer, plus a separate m_countdown pointer. In createTile it formats "station : element" descriptions itself.

The cause is that no single model owns the whole room. I mean to put one room::RoomPanel behind the window. It owns the monitor and the chain, wires them together itself, and hands out the texts the window needs: buttonTag(index) for a button's station text and pictureName(index, element) for a tile element's description. Timer handling moves into the model too. The window keeps one array of room::TimerCount QTimers, Timer1 .. Timer12 and then the countdown, and asks the model through RoomPanel::syncTimer what each real timer should be doing. The window stays a listener, and clicks, menu items and ticks pass straight to the panel. The other way would be to leave both models and just move the lambdas around, but that still leaves the chain depending on a Qt property for station names and leaves the enablings bookkeeping in the GUI.

The header drops <cstdint> and the RoomMonitor/RoomShutdown forward declarations and includes roompanel.h, because the public panel() accessor returns a room::RoomPanel. The constructor, the menu wiring (refresh_Click, Stopall_Click) and createTile/createButton switch to m_panel. The class comment must now say the model is room::RoomPanel and that statusCountdown is one of the timers. The window test replaces monitor() with panel(). The model tests can drop their hand-built Chain and drive a PanelRoom instead.

Tests should pin down several things. A station click launches exactly one 169-character command line. It leaves the tiles unchanged, does not start the chain (panel.shutdown().chainRunning() is false), and notifies "changed" once. The shutdown-chain rows must launch at the same moments when driven through the panel. The window's captions must still match panel().tiles() after a refresh. I still need to check that the countdown's slot is the last index of room::TimerCount.